The driver host can only hand a printer driver bitmaps. A page of text or vector drawing has to be rasterized before it reaches the driver, so drivers that hook DrvTextOut or the path calls never see text or outlines, and their output comes out coarser and larger than it should. The host should be able to replay a run of text in one of its raster fonts, and a path that is stroked, filled or both, through the driver's own hooks when it has them. Where it doesn't, the host should fall back the way GDI does. This applies on banding surfaces too.

Today the DriverHost interface has StartDoc, StartPage, Draw, EndPage, EndDoc and ResetDevice. Draw takes a BitmapDraw and goes to DrvCopyBits or DrvBitBlt when the surface hooks them, else to EngCopyBits or EngBitBlt. On a banding surface EndPage replays the page's drawing once per band. Nothing here carries text or geometry, so a recorded page can only be pixels. I want two more drawing calls, DrawText and DrawPath, that slot into the page and band replay the same way Draw does.

Each needs a value type shaped like BitmapDraw: a plain struct with IsValid and operator==, so the journal can round-trip it and tests can compare it. TextDraw holds a face name, an em size in device pixels, the first character's baseline origin, the UTF-16 text and a colour. The limits are a face of at most 31 units that matches a raster face, a size from 1 to kMaxFontPixels, and at most 32767 units of text. PathDraw holds a Path in 28.4, an operation (stroke, fill, both), a LineStyle that is either cosmetic or geometric with width, join and end cap, a pen colour, a Fill brush, the fill rule and a ROP2. The Path value, PATHOBJ, FONTOBJ and STROBJ wrappers belong in the engine objects header. The journal format needs TEXT and PATH records that read counts against their limits and against what is left in the payload before reading anything, so these changes go together.

For text, DrvTextOut should get exactly what a driver expects from GDI for a raster font. That means the STROBJ, a FONTOBJ of FO_TYPE_RASTER, a solid foreground brush, mix 0x0D0D, and no extra or opaque rectangle. The clip is the string's background cut to the surface. It is DC_TRIVIAL when nothing is cut and DC_RECT otherwise, which matters on bands where a string straddles the band edge. If the surface does not hook text, the engine draws the glyphs itself.

Paths take more thought. A stroke goes to DrvStrokePath with a DC_TRIVIAL clip of the surface and no transform, since widths are already device pixels. A fill or stroke-and-fill goes to DrvFillPath or DrvStrokeAndFillPath when hooked. A declined fill could go straight to the engine, but drivers often decline fills and still hook DrvPaint or DrvBitBlt. So I follow GDI's order: turn the flattened figures into a region under the alternate or winding rule, paint it with DrvPaint, else DrvBitBlt with PATCOPY, else the engine, clipped to that region. A declined stroke has no such route, so the call fails with the driver's error. I say so plainly in the header comment so that nobody expects a silent fallback.

Edge cases include a path width that is NaN, negative or above 65535, joins and end caps outside the LINEATTRS values, and a ROP2 outside R2_BLACK..R2_WHITE. Others are a pattern brush with a bad pattern, bezier runs that are not whole triples, and paths over 2^20 points. All of these should fail IsValid, and the call should then fail, probably with ERROR_INVALID_PARAMETER, though the exact error rule in the header's results paragraph still needs a look. Face names should match without regard to case. The header also needs the string include now that TextDraw holds std::u16string.

Tests should pin several things down. DrvTextOut should see FO_TYPE_RASTER, mix 0x0D0D, null extra and opaque rectangles, and DC_TRIVIAL versus DC_RECT depending on cut. DrvStrokePath should see a null transform and DC_TRIVIAL. A declined fill should land in DrvPaint, then DrvBitBlt PATCOPY, then the engine, and a declined stroke should return FALSE with the hook's error. On a banding surface, text and paths should be replayed for every band. TEXT and PATH records should round-trip, and over-limit counts should be rejected.